In the select-directory dialog, pressing Enter in the path edit always goes to the edit, even when it is empty, so Enter does nothing useful there. When the edit is empty, Enter should act as OK and accept the folder selected in the tree.

Today TskFolderPathEdit answers CM_WANTSPECIALKEY for VK_RETURN with a result of 1 every time. It also handles every WM_CHAR carrying '\r' itself, passing it to its OnKeyPress handler. That keeps the form's default button from stealing Enter when a path has been typed, which is right. With nothing typed, though, there is no typed folder to accept, and the edit still swallows the key. The user then has to reach for OK, even though the tree's selection is what they want.

The fix I want is to make the claim conditional. I compute whether the edit holds a path, meaning Trim(Text()) is non-empty, so a whitespace-only edit counts as empty. I answer CM_WANTSPECIALKEY with 1 or 0 on that basis. I only intercept the '\r' WM_CHAR when a path is present. Otherwise the message falls through to the normal handling, and the default button should get Enter. I gate both messages rather than just one, so the edit never half-claims the key. The comment above the class needs rewording to say that an empty edit leaves Enter to the default button.

The test should run the dialog once with a typed path and once with an empty edit. With the empty edit, Enter should still accept, and Directory should equal the folder the tree has selected.